Items are looked up in the catalogue in two separate ways, by number and damage or by namespaced name and damage, and every caller has to work out which kind of key it holds and split it up first. The keys we actually store and pass around are single strings such as "267:131" or "minecraft:bed#14". I want one lookup that takes such a string and returns the item's definition, and one that returns its picture. Both should keep today's behaviour: an exact match, else the entry at damage 0, a title that suits the key used, and names matched exactly as the game writes them.

Right now the catalogue answers two questions. itemDefinitionWithID(id, damage) finds an entry by its early number and falls back to damage 0, which is why a sword at 131 damage is still "Iron Sword" and dye 99 is "Ink Sac". itemDefinitionWithName(identifier, damage) finds an entry by today's name and gives today's title, so "minecraft:golden_sword" reads "Golden Sword" while 283:0 reads "Gold Sword". There is also basicImageForItemWithName. Each caller has to decide which path to take and split the string it holds into parts before asking.

The keys we keep are already single strings. The numbered form is "id:damage". The named form is the identifier, with "#damage" added when the damage matters, as in "minecraft:bed#14" for the red bed. Parsing these separately in every caller repeats work and invites mistakes. So I want itemDefinitionWithStringRepresentation and basicImageForItemWithStringRepresentation to take the string, choose the form themselves, and then use the existing lookup rules. I prefer this to handing callers a shared parser while they still pick one of two lookups, because the choice of form belongs in one place and the fallback rules should be the same wherever a string comes in.

The parse order matters. If the string reads as "id:damage" it is a numbered key. Anything else is treated as a name with an optional "#damage". Because of that order, "276:0" is no longer a name that fails. It is a valid numbered key for the diamond sword, so it drops off the list of strings that must find nothing. Strings that must still find nothing are the empty string, "minecraft:", a bare "diamond_sword", wrong capitalisation, a trailing space, "minecraft:item.wheat", an unknown add-on name, air at "0:0", and the out-of-range numbers "1000:0" and "65535:65535". The "#damage" suffix on a name falls back just as a numbered damage does: "minecraft:diamond_sword#112" finds the plain diamond sword entry.

The test should check more than the title. It should check which entry was found. I'll state that as the key of the found entry, written back in the same form as the query. For a named query that is namedRepresentation(identifier, identifierDamage). For a numbered query it is stringRepresentation(id, damage), and parseStringRepresentation tells the two apart. The "minecraft:bed#14" case shows that a non-zero identifierDamage is written with its suffix, and the diamond sword case shows that damage 0 is left off. Checking it this way also covers the round trip between parsing and formatting.

I'm merging the two tables into one, keyed by the query string. Each row gives the expected found key, or none, and the expected title. For every row, the image lookup must succeed exactly when the definition lookup does. Before, only the name lookup had that check. The granite and netherite rows from the name table checked which entries carry a number and what the early name was. Whether those checks are still wanted, or belong in the earlier test that walks every entry, still needs a look. This test is about lookup by key, so I'm keeping it to that.

Outside this file, the header needs the new entry points and the static helpers. Callers that split strings themselves in order to reach the ID or name lookups need a look, and probably should move to the single string lookup.